Opening a COMTRADE record whose data file holds fewer samples than the .cfg announces is refused today, even though the samples that are present are readable. A record with no analog channels, zero announced samples, or an empty data file "opens" with nothing to show. Blank lines in an ASCII data file are not skipped. The progress gauge stays still when there are no digital channels. Short files should open with the samples they hold, and the count they fell short of should be reported. Records with no analog sample should be refused and leave nothing behind. A sample count that no file could hold should still be refused at once.

Right now the data reader refuses any file that cannot hold the announced sample count, for BINARY and ASCII alike, with DatInsuficiente. It does this before allocating, so a huge count in a damaged .cfg costs nothing. The cost is that an ordinary recorder file cut one sample short opens nothing at all. At the other extreme, when NumAnalogicos is zero, AbrirDat computes a rate and returns success with zero samples. The old test RecordWithoutAnalogChannelsHasNoSamples pins that down. The user then gets an open record with no samples to show.

Sizing should follow the file, not the .cfg. PrepararPlan records the announced count up front. Once the file is open, a bounding step takes the smaller of the announced count and what the bytes can hold. That capacity comes from bytes per sample for BINARY. For ASCII it is a conservative lower bound on bytes per line, since each sample needs at least its two leading fields plus one per analog channel. With five analog channels that is seven fields, so twenty bytes of "1\n" size two samples. When fewer samples than announced are present, the result carries the announced count in MuestrasAnunciadas, so the shell can tell the user how many of how many are shown. When everything is present it stays 0.

I keep the early refusal for absurd counts, but only when the file really falls short. The check is n < anunciadas and anunciadas > INT32_MAX divided by bytes per sample, and it fails with CuentaNoValida. That keeps 2000000000 samples against a twenty-byte file fast. I considered refusing any shortfall above some fixed margin instead, but tying the limit to the largest file the count implies needs no magic constant.

Samples live in Valores, so a record without them is now refused with a new SinMuestras error. That covers no analog channel, zero announced, an empty BINARY file, and an ASCII file of only blank lines. In every case Valores, Tiempos and EstadosDigitales must end up cleared, since a refusal must not leave matrices from an earlier record. PrepararPlan already clears them, and it now also resets TasaCalculada. The hayMuestras out-parameter of AbrirDat goes away, so its callers probably need a look. The shell's refusal message for this case, and the short-file and several-rates notices, are handled in the opening code and its own tests.

The ASCII reader has to skip lines that are empty or whitespace only, including CR LF endings, both when counting and when reading. Otherwise a blank line between samples becomes a zero sample. The number of samples to read must come from the last end-sample of MuestrasFinales, not from the first rate segment. A record with segments ending at 10, 20 and 30 must read all thirty. If the last segment announces 40 and the file holds 30, the thirty present open as a short file. The progress gauge step should also depend only on the sample count. Nine hundred samples with no digital channels should then advance every 900/11 samples, as they do with one.

The tests should pin several cases. The one-short file should open two samples in both formats, with the right value, times and rate, and report 3 announced. The absurd count should be refused with empty Valores. The ASCII short-line sizing should give 20/7 samples. A complete file should announce 0, and a missing .dat should still fail with NoSeAbre and leave Valores empty. There should also be a table of no-sample records, a blank-line ASCII file reading four samples and their digital states, and the rate-segment cases checked with TasasDistintas.